A template with a data-bound cross-tab (TfrxDBCrossView) names its data set on the cross-tab object itself, but the report does not count that data set as referenced. Reports that only use it for a cross-tab should still have it listed, so that it gets supplied and the grid can be built.

Report::referencedDataSets walks the object tree with a stack. For a Band it collects boundDataSetName, and memos are handled in their own branch. A cross-tab is its own object kind (ObjectKind::Cross) and binds to a data set through its DataSetName, yet the walk collects nothing for it. So a data set used only by a cross-tab never shows up among the referenced names, and whatever depends on that list probably won't open it.

My fix is to treat Cross like Band in that branch: read CrossView::boundDataSetName and add it when it is non-empty and not already in the list. That means including CrossView.h. I'm keeping the existing dedup-and-skip-empty logic rather than adding a separate branch. A test should load a template whose cross-tab names a data set that nothing else references, and check that the set appears exactly once, including when a band binds the same set.